The English text search in Unity serialized files only reports one record. Some game files hold more than one TextAsset named "English", such as a subtitle asset next to the real string table. We also need to know whether a record's stated text length stays inside its own object, and whether objects overlap, so the installer never writes into a neighbouring object. Files with extra bytes after what the header describes should probably still be read. Only a file too short for its last object should be turned away.

Today `find_text_asset` returns a `structure_search` with a single `record`. The tests read `found.record.text_start` and `text_length` directly. The damaged-metadata fuzz test only checks that record when the result is `found`. That single record is a problem because the locator cannot skip a TextAsset named "English" that is not the string table. It also has no way to tell a record that is sound from one whose length field spills past its object.

I want the search to report every matching record as `records`. Each one carries two flags: `inside_object` says whether the text fits within its own object, and `overlaps` says whether that object shares bytes with another. The search stays a reader that only describes the file. The decision belongs to `locate_text_region`. It walks the records, takes the first one whose text begins with the table header, and refuses with a specific message when that record is not inside its object or overlaps another. Rejecting such records inside the search would lose that message and the "no table" reason.

The test file has to follow this. The fallback value in the `search` helper now needs an empty records list. The genuine assets must yield exactly one record, with `inside_object` true and `overlaps` false, at the expected start and length. The "one byte more than the header says" row leaves the list of unreadable files, and the truncated row becomes "one byte less than the last object needs". In the fuzz test, only records that are inside their object can be held to the file's bounds, since a record outside its object may claim any length. So the bound check applies to each such record.